The downloader always fetches a page in full, even when the caller already holds the same version. A caller that polls a page has no way to ask "only if it changed" and no way to learn the validators a server sent with a page. That wastes bandwidth and time. I want conditional downloads, where an unchanged page comes back as a 304 with no body and counts as success. Callers should also be able to opt in to compressed bodies, with the data handed on decoded. To support this, the response head must report the ETag, Last-Modified and content encoding.

CResponseHead today keeps only the status line, a reason phrase capped at kMaxReason and stripped of control characters, Content-Type and Retry-After. The head as a whole is bounded by kMaxBytes and kMaxLines. Add matches header names with NameIs and ignores every other field. Conditional requests need the ETag and Last-Modified values. Compressed transfers need to know whether the body was encoded, because in that case Content-Length counts encoded bytes, not the page's bytes.

These validators come from arbitrary servers and will later be sent back verbatim as If-None-Match and If-Modified-Since. So I want one predicate that both sides share, IsSendableValidator. A value passes if it is non-empty, at most kMaxValidator bytes, and free of control characters (below 0x20, or 0x7f). CR and LF matter most, because they would let a value inject header lines. When a value fails the check, the head stores it as empty rather than truncating or cleaning it. A cleaned ETag would never match on the server, so sending it would gain nothing.

The downloader checks the same predicate again when it adds the validators to a request, because callers may pass values from elsewhere. Encoded is true when Content-Encoding is present and is not "identity", compared case-insensitively through NameIs. kHttpNotModified lives in the header so the downloader can accept a 304 to a conditional request. The downloader also fails a 304 to a request that sent no validators, and GetErrorMessage should describe that failure too.

Tests should cover several cases:
- ETag and Last-Modified captured after trimming.
- A value with CR or LF dropped to empty.
- An empty value dropped.
- A value of exactly kMaxValidator bytes kept, and one byte more dropped.
- Content-Encoding "gzip" gives Encoded true, while "identity" in any case, or no header, gives false.
- A later header of the same name replaces the earlier value.